When something unexpected goes wrong partway through a worker command, such as memory running out, the command should stop cleanly rather than taking the worker down or leaving the UI waiting. The operator needs to see in the log that the command was stopped and why. The dialog also still needs to be told the command ended, so the interface does not hang on a command that never finishes.

Today a command served by the worker, for example IDC_STORE, runs into dialog calls like messageBox and other code that can throw. Expected failures already have their own handling: a backup that cannot be flushed logs "Saving is FAILED (File flushing error)". An exception outside those paths, such as std::bad_alloc, probably escapes the command and skips the completion notice the dialog waits for. I want one catch at the level where a command is served. It logs a line of the form "Unexpected failure: <what>; the command was stopped" and then still signals completion. I prefer this to guarding each call site, which would be scattered and would miss new throw points. The completion signal has to be sent on both the normal and the exceptional path, so it must be sent exactly once, not twice.

For the test I need a dialog port whose messageBox throws and which forwards everything else to the real test dialog. A shared forwarding helper makes that a small subclass. The test swaps the port in, serves IDC_STORE with an operator choice, and restores the port. It then checks that the log contains the exact "Unexpected failure: std::bad_alloc; the command was stopped" text and that dialog.completions() equals 1. That count pins down both that the end is reported and that it is reported only once.